A till that belongs to a store has no link to that store today. Each station sells on its own, its sales and goods changes never leave the machine, and when it shuts down old sales are simply purged. When the settings file names a store, the till should record what it sells and every goods change for the store. It should keep those changes flowing to the store while it runs and show the cashier how syncing is going. A store section that cannot be used should produce one warning, and the till should go on selling alone.

At present `Station::StartUp` opens the databases, loads the ticket number, creates the `CashierWindow` and runs the login loop. `ShutDown` drops the instance lock and purges old sales, with the keep days read from the settings file. None of this knows about a store. I add a `JoinStore` step that reads the store setting from the ini file that `StartUp` already holds. With no store it does nothing. A broken section gets one warning box that shows the setting's problem text. For a usable store it calls `store::RecordChangesForStore` on the goods and sales connections. That installs temporary triggers on these connections only, so the separate sync process does not echo goods back up. If that call throws `data::DatabaseError`, the till tells the cashier it will not sync this time and keeps selling locally. `inStore_` only becomes true when recording actually started.

The sync work itself belongs in a separate `pos-sync` process, not in the station. It is started detached so it can keep sending queued entries after the station exits. A `StoreLink` launches it and watches its status file once a second. It relaunches it when the status is stale, allowing a grace period after each launch, and passes the status text to `CashierWindow::ShowStoreStatus`. The link is built only when `inStore_` is set and after the window exists, because it captures the window pointer. For that reason `ShutDown` resets it right after dropping the instance lock, before the purge.

The shutdown purge needs care. The purge deletes rows from maintick and tick, and the triggers would turn those deletions into outbox entries, which would delete the store's copy. So before purging I call `store::StopRecordingSales`, and only when `inStore_` is set. Tests should cover these cases: no store section means no triggers and no link. A broken section means one warning and no link. A trigger failure means the error box and no link. The shutdown purge must leave the sales outbox unchanged.